Several places in the SQL-handling code each carry their own helper for "the next significant token after position i". This statement splitter has a private copy. I want one shared definition of that lookup to be used everywhere, so behaviour stays the same across callers and the copies cannot drift apart.

In Cortar, the splitter uses a local SiguienteSignificativo to find the token after i that is significant. It feeds EsOperadorDeConjunto so the splitter can tell whether a set operator joins operands. The loop starts at i+1 and returns t.size() when nothing follows. A shared header is gaining Siguiente(const QVector<Token>&, qsizetype), documented to take i of -1 and to return t.size() when there is no such token. That is the same contract, so I can drop the local copy and call the shared one. I am not reusing Estructura::Siguiente, because Cortar works on a raw Tokens vector with no precomputed info_. While I am in the area, the unused Cantidad and ProfundidadMaxima go from Estructura.

The include that brings the shared declaration into this file still needs a check. Tests should pin down operators at the end of the input, where despues equals the size, and UNION ALL / UNION DISTINCT with comments or whitespace between the tokens. The split points must come out unchanged.